The thumbnail panel rebuilds its whole column layout every time a batch of page sizes arrives or the page count changes. A document with a very large number of pages gets its sizes in many small batches, so each batch costs the whole document. Updates should cost only what changed.

Today the panel keeps a QVector<int> m_tops, one top per cell. On every pageSizesRead, and on every pageCountChanged, relayout() walks all pages. It recomputes each cell height (the image height, plus the label, plus the spacing twice) and sums them into m_columnHeight. The page layout on the view's side is also being changed to work out its tops lazily. If the panel still rebuilds all pages per batch, it becomes the quadratic cost on its own. An int running sum could also overflow across many pages.

I'll keep the cells in a HeightSum, a structure of per-cell heights that gives prefix sums, lookup by position, set, append and truncate. Then a size batch sets only the affected cells. A page-count change appends new cells or truncates the extra ones, and relayout() stays for a font or document change, where every cell differs. The pageSizesRead handler has to check the document id, and it must resync the cell count if it lags the view. The top of a cell becomes kTop plus the sum before it. Hit-testing needs a firstPageBelow(y) that returns -1 above kTop or when there are no cells, and clamps to the last page. I'll cap the cells' total height at INT_MAX/2 before it goes to the scrollbar. Tests should check that the tops match a full rebuild after partial size batches, after the count grows and after it shrinks. They should also check that a batch for another document is ignored.